The block writer accepts file names that the reader later truncates, so an archive can be written with a name that does not read back the same. That breaks round-tripping and the writer's promise to refuse blocks the reader would misread. Names the reader would cut should be refused, while names at the exact limit should still be written and read back intact. This applies to narrow names and to wide names stored as UTF-8 or compact.

Right now writeFileBlock only checks the size of the built name field against kNameFieldLimit and the whole header against the header maximum. The reader keeps a bounded number of name units, though. From the limits I'm about to encode, it keeps 1023 bytes of a narrow name, 1022 UTF-16 units of a UTF-8 name, and 1023 of a compact one. So a name that fits the field limit can still come back shorter. The existing refusal test uses a 5000-byte name, which would be caught either way, so it says nothing about the real boundary. I'll check the name length per encoding, using kNameSize minus one or two, before BuildNameField runs. A check on field bytes alone would not work, because UTF-8 expansion means the byte count does not track the units the reader keeps. The entry-name chooser in SetEntryName also needs the UTF-8 bound, so that it does not prefer a UTF-8 form the writer would now reject.

The tests should cover both sides of each limit. These names must round-trip: a 1023-byte narrow name, 1022 two-byte-UTF-8 characters as UTF-8, and 1023 wide units as compact with a 1023-byte narrow name. These must be refused: 1024 narrow bytes, 1023 wide units as UTF-8, and 1024 wide units as compact while the narrow name stays at 1023, which checks the wide bound on its own. I'll update the header comment to list these limits.